The example configuration trees for the two cloud brokers, the Azure IoT Hub token example and the AWS IoT Core certificate example, are not checked by anything today. They can drift out of line with the broker profiles without anyone noticing. An example might fail to build, might pick the wrong profile, or might set a QoS, a retain flag or a topic that its own profile refuses. Users copy these examples as starting points, so every shipped example should build cleanly and stay within its broker's limits.

The existing BrokerProfile tests look at profile rules on their own: topic rules, payload limits, the token user name format. Nothing loads the shipped example JSON files through the real item construction path. A profile rule can tighten, or an example can be edited, and the two can disagree silently. The fix is a test that reads each cloud example from the source tree via ZAL_SOURCE_DIR, feeds it to kalpinproc::loadTree, and constructs a ZAL_MQTT_item at kRoot. I check the examples against the profile's own predicates rather than against hard-coded expected values, so the test follows the profile and does not copy its rules.

For each pair of file and expected profile name, the test asserts that construction does not throw and that getBrokerProfile().name() matches. getUseSasToken() should be true only for azure-iot-hub. It then walks every publish configuration. QoS must not exceed limits().highestQoS and retain must be zero; I am assuming the cloud profiles reject retain, which I should confirm against the profile definitions. For each variable topic set, publishTopicProblem(topic, clientID) must return an empty string. Each subscribe configuration's topic goes through subscribeFilterProblem the same way. Passing the client ID matters because device-scoped topics probably embed it. I tag every expectation except the profile-name check with the file name so a failure points at the right example.

The file needs <sstream> for the ostringstream that slurps the file, and ZAL_MQTT_publish.h for the publish configuration accessors. <fstream> is probably already included by the existing test helpers; worth a check. The file read uses ASSERT_TRUE so a missing example fails loudly instead of passing vacuously. If an example has no publish or subscribe entries, the loops pass trivially, which is acceptable given that construction and profile selection are still checked.